In the notice program, the menu commands for printer settings (OPTCONFPRN) and for a test print (OPTTESTTISK) still only show the "Tato funkce zatím není k dispozici." box. Users have no way to set up the text printer or to check that it prints. Both commands should open their real windows. The settings window should be titled "Nastavení tiskárny" and should save the printer configuration. The test print should first ask for the port. A test should cover this behaviour.

Today FillCommandTable maps both OPTCONFPRN and OPTTESTTISK to a shared notYet lambda that calls NotAvailableYet. The existing test WindowsNotBuiltYetSayTheyAreNotAvailable pins exactly that: one information box per command, starting with the "not available" text. Once the commands are wired to ShowTextPrinterSettings(true) and PrintTextTestPage, that test is wrong. With neither command left using it, the notYet lambda can go.

I'll rewrite the test as PrinterCommandsOpenTheSettingsAndThePortPrompt. Both commands now open modal dialogs, so I use testing_support::OnModal to record the dialog's window title and close it at once. For OPTCONFPRN I expect the title "Nastavení tiskárny". For the test page I only check that some dialog with a non-empty title appeared, because the port prompt is what shows first. Closing it should print nothing, which keeps the test away from any real printer. I keep the lowercase "opttesttisk" to exercise the case-insensitive lookup. Any message boxes that still pop up must not be the "not available" one.

The settings dialog probably writes confprn.txt when closed. That is the observable effect I assert at the end: the file exists in the test's dir. Since the dialog may change base::PrinterConfigDir, I wrap it in TRestore so other tests see the original value.